The map view's tests have grown into tables that walk several variants of each behaviour, and many rows re-check what a neighbouring row or test already pins down. This makes the suite slower to read and heavier to keep in step with the drawing code. I want the map tests pared back so each behaviour keeps the one case that actually proves it. The hover sweep should keep its distinct targets, transparency should be checked at full strength, the footer at the clamped scroll, and the centre ring with its telling splits. Nothing about the map view itself should change.

The map tests are table-driven in several places. The hover test sweeps a folder sector, a ring-0 group, a ring-1 group, a list row and a hole. A separate test probes the hit boundary under the last whole row and at the bottom strip, and pokes `listRows = 50` to fake overflow. The transparency test loops over an opaque and a clear setting, calling `resetCache()` between draws. The footer test loops over scroll 0 and scroll 5. The centre-ring table carries three splits, one of which reserves all free space. Each loop multiplies full-canvas draws, and several rows confirm what another row already forces.

My plan is to keep only the row that would fail on its own when the behaviour breaks. For hover, the ring-1 group behaves the same way as the ring-0 group, since both brighten a group sector with an index and range. The folder sector, the ring-0 group, the list row and the hole still cover every branch of the expected tuple. The boundary test leans on faking `listRows`, which is an internal poke rather than a real window. I will drop it and let the list-row hover and the scroll tests carry hit-testing. In the centre ring, "reserve first" already probes reserve, free and used bands in order, and "space unknown" covers the border case. The all-reserved row adds little beyond those two.

For transparency, the opaque case only asserts that the panel pixel and the ring-image corner are `themeControl`, which ordinary drawing tests probably cover already. The interesting claim is that at 100 both the panel pixel at (30, 315) and the ring-image corner at (180, 100) become `themeBackground`. So I will set `host.transparency = 100` before `open`, and the first draw already uses it. That also removes the need for `resetCache()`, which existed only to switch settings mid-test. I will label the two expectations "panel" and "ring image" so a failure says which one broke. The comment moves up to state the full-transparency premise.

For the footer, the window is 2156 tall, enough for 31 rows of the root's 32 children. Scroll 5 is past the end, so the list should clamp and show rows 2 through 32. That single case pins both the counting from one and the clamp, while the scroll-0 row only restates the first half. The comment will say the scroll stops at the second row. I will write the arrow, middle dot and en dash with `\u` escapes instead of raw byte escapes. These should yield the same UTF-8 bytes, assuming the build's narrow execution charset is UTF-8, which probably holds since the rest of the UI text is UTF-8. If it does not hold, `sameAs` will fail loudly, so I should check it once. The expected canvas still redraws the map and paints the footer box at `listLeft + 24`, `2156 - 123`, 280 by 20.

The same paring applies in sibling suites. There the preview tests drop the twelve-o'clock sector check, and the scan hatch shrinks to one infinite-phase case. The flag test keeps only the 31-pixel height, and the window-shape test checks the cut row, its mirror and the first whole row instead of scanning every row. These trims are consistent with this one.

What the remaining tests must still pin down is as follows. Hovering a sector or row brightens the right item, and a hole hits nothing. Full transparency lets the window's background through both the panel and the ring image's corner. An over-scrolled list clamps and the footer reads 2–32. The centre ring orders reserve, free and used, or shows the border when space is unknown. Each kept assertion should still go red if its behaviour regresses.